The Daf Yomi table has the Tamid/Midot boundary wrong. Tamid runs through printed folio 33 and Midot covers 34–37, but the schedule puts one extra day in Tamid and starts Midot a day late. The English name of Rosh Hashana should also be spelled "Rosh Hashana". Dates and names should match the standard cycle.

In the Tractates table the third number appears to be the last folio, since each tractate starts at folio 2. PrintedAfterMeilah holds offsets that map the small tractates onto the pages printed after Meilah. Kinnim at 4 with offset 21 gives 23..25, which is right. Tamid at 10 with offset 24 gives 26..34, and Midot at 4 with offset 33 gives 35..37. That is the mistake: folio 34 belongs to Midot. Setting Tamid to 9, Midot to 5 and Midot's offset to 32 gives 26..33 and 34..37. I'm fixing the data rather than adding a special case, because CycleDays and the lookup probably already read these values generically. The comment above the offsets should list the full ranges so the boundary is easy to check.

The total is the same as before: 8 plus 4 days now, 9 plus 3 before. So the cycle length and every later date stay fixed, and only the one day at the boundary changes. The name change to "Rosh Hashana" probably affects anything that compares or displays the English name, so callers and expected outputs still need a look. A test should check that the day for printed folio 34 reports Midot folio 2, and that the day before it is Tamid folio 9. It should also check that Midot's last day is folio 5, that the cycle length is unchanged, and that the new spelling is returned.